Amount text is read differently in different places. The order-text helper `tutarOku` rejects "12.50", yet other amount fields accept a dot as the decimal mark, so one price can be valid in one screen and refused in another. The program should read an amount the same way everywhere. "12.50" should give 1250 kuruş, and truly malformed text such as "1.25.0" should still be rejected.

Right now `tutarOku` has its own regex, built from `tutarDeseni` with surrounding whitespace allowed. The pattern only accepts dots as thousands separators and a comma for decimals. After a match the code splits at the comma, strips the dots from the whole part and pads the fraction to two digits before turning it into kuruş. So "12.50" fails, even though `Tutar::oku` accepts it as the decimal form, and the two rules have drifted apart. Rather than adding dot handling to this private regex and keeping two parsers in sync, I'll have `tutarOku` call `Tutar::oku`. That gives back a normalized decimal string. I'll then pass it through the existing `kurusDb`, which already turns a DECIMAL string like "30.00" into kuruş, so the private `tutarRe` can go. I am inferring that `Tutar::oku` returns a dot-decimal string `kurusDb` accepts; that needs a look. `Tutar::oku` apparently returns an empty string for blank input (probably meaning "no value"), so I treat empty as nullopt, matching the old behaviour for blank text. `tutarDeseni` is still used by the line regex, so it stays.

The header comment for `tutarOku` needs to say it reads like `Tutar::oku` and returns nullopt on empty text. Tests should cover "12.50" → 1250 and "1.25.0" → rejected, while keeping "1,234", "-5,00", words and " 1.000.000,01 " as before. The product-saving test that relied on "12.50" being refused needs a truly malformed input instead, such as "1.25.0".